The write-stamp handling for defaults records is spread through the file-backed defaults store as loose helper functions. These read, match and replace the stamp file that sits beside each record. The store's save paths are hard to follow and the stamp logic can't be reused or tested alone. Stamp handling should live in one self-contained place, and saving should behave the same as before.

Today the store's source file holds its own stamp helpers. `stampDescribing` opens the stamp beside a record, reads up to a fixed cap and returns the first line, newest first, that describes the file's device, inode and bytes. `currentStamp` does the same starting from the record file's path. `readAll` has its own EINTR-retrying loop with an EFBIG cutoff. `stampedInPlace` takes a bare `recordName` and has to rebuild the stamp path itself. I'm pulling this into an object per record that knows its folder, record file name and stamp path. It can find the stamp describing a file, find the stamp of a file at a path under a caller-given size cap, write a new stamp ahead of the previous one, and remove the stamp. The read loop moves into a shared byte reader that both sides call, so it doesn't exist twice.

I'm passing that object into `stampedInPlace` rather than adding more string parameters, so the header needs the new include. Building a stamp from the previous one plus the touched parts also belongs with the stamp type. The temporary stamp file should keep the record's temporary-name pattern so crash leftovers are still cleaned up with the record's own. Tests should pin down a few things: the newest matching line wins, an oversized or non-regular stamp reads as none, and a record over the size cap has no stamp.